Converting a file whose bytes would come out exactly as they went in still rewrites it. This happens, for example, with pure ASCII content, or with UTF-8 text already in the target's form. The file's timestamps and other names are disturbed for nothing, and the report cannot tell the user that nothing was done. Such files should be left untouched and reported as unchanged, for large files too. Also, with loss reporting or strict mode, large files should report or fail on characters that the source gives no standard character for, just as smaller files do.

`PrepareSlicedConversion` reads the file in slices and checks each one. It transcodes each slice into the temporary file and then always calls `FinishTemporary`, unless an earlier reason such as `EmptyText` stands. Nothing compares the output with the input, so an identity conversion still replaces the file. I want a running flag that starts from the first slice. The mark must match: the input's BOM presence has to equal whether one would be written, which is `WriteMark` with a UTF-8 target. After that, each converted piece has to equal the text it came from. That text has the BOM already stripped, so comparing the pieces plus the mark check covers the whole file. If the flag survives and no other reason is set, the reason becomes `Unchanged` before `FinishTemporary` runs. The `EmptyText` check stays ahead of it, because an empty non-UTF-8 result is a failure in its own right.

For the report, the slice loop counts user-defined characters in `counts` but gives up only on a failed transcode or on lost characters. The whole-file path now lists non-standard characters under `ReportLoss`/`Strict`. So when `counts.userDefined` is nonzero I return `std::nullopt` as for loss. Probably that hands the file to the whole-content path, which can say where each character stands. That still needs a check.

Tests: existing tests that expect `Ok()` where the input equals the expected output must now expect `FailureReason::Unchanged`. A sliced case should cover a large identical file left as is. Two mark cases should also be covered: a BOM kept, and a BOM added or dropped, which is a change.